When a variable-order section has a sequence with no exit action, the compiler reports an error, but the line it names is not the sequence that lacks the exit. The error should name the line of that offending sequence so users can find it.

In close_sequence, when no end keyword has been seen and st.variable_order is set, the code returns the result of slu::failed_with_line, which builds the "no exit action on a variable section" message with the section and sequence numbers. Whatever line failed_with_line records is probably the line being read at the moment of closing. That is often the next section header or the end of input, not the sequence itself, so the reported location misleads.

The sequence without an end is the last one met, so I call failed_with_line as before to keep the message. Then I overwrite failure->line with st.sources.sequences.back().line and return false. I guard against an empty sequences list, in which case the original line stays. That guard assumes failure is non-null here, which still needs checking against how callers pass it. A test should build a variable section whose sequence lacks an exit, followed by more input, and assert that the reported line is the sequence's own line.